Two things leave the status area wrong. When capture is switched off, for example because the part program is closed, a progress bar can stay visible although no run is going. After a language switch during capture, status panel 1 shows the language-loaded message instead of saying capture is on. Operators read that panel to tell whether the converter is listening. Both should show the real state.

switchCaptureOff sets status panel 1 to TextCaptureOff, releases the online button, enables the offline button and restores the window. It never touches the progress bar. So if capture ends in the middle of a run, such as when the host closes the part program, the bar from that run stays on screen. I'll add view_.finishProgress(0) to that path so it also hides the bar. It stays inside switchCaptureOff, so every path that switches capture off gets it, including the toolbar toggle. The toolbar test after a language switch should also check that progressVisible is false.

OnLanguageMenu only forwards to language_.OnLanguageMenu. Judging by the old comment, loading the language leaves its own message in panel 1. captureSwitchedOn() correctly reads online_ and not the panel, but the operator sees a wrong panel. After the load I'll rewrite panel 1 with TextCaptureOn, in the new language, when capture is on. When capture is off I'll leave the load's message in place, since that case is not the complaint. The existing test that expected the panel to differ from TextCaptureOn now has to expect equality. The comment on captureSwitchedOn needs rewording too.